When a dividend (fenhong) is so tiny that the adjustment factor comes out as 1 − 1e-11, the price adjuster still applies it. That nudges prices sitting exactly on a rounding half, e.g. 2.0625 becomes 2.062 instead of 2.063. Such near-unity factors should leave prices untouched, while prices are still rounded to three decimals.

Today adjust_security_bars appears to scale every bar before an event by the event's factor and then round to the third decimal. With fenhong 1e-10 on a 1.0 close the factor is 1 − 1e-11. Multiplying by it does not change any price in a meaningful way. But for a price exactly on a half, such as 2.0625, it pushes the value just under the half, so rounding gives 2.062 instead of 2.063. The output then depends on floating-point noise rather than on the data.

I'll treat a factor, probably the cumulative product, that lies within a small tolerance of 1 as no adjustment, and skip the multiplication. I keep the rounding step, so unadjusted prices are still normalized. I won't try to fix this by tweaking the rounding itself, because the spurious multiplication is the real cause. The test should pin down both sides. An open of 2.0625 stays at 2.063 because the factor is not applied, and a high of 10.00049 still rounds to 10.0, showing that rounding runs even when the factor is skipped.